Loading a statistics file is fragile. A truncated or damaged file, or one whose counts or indexes point outside its lists, should be rejected cleanly, and the site graph should stay exactly as it was. Saving must always produce a file that loads again, and must never overwrite something that is not a regular file. I'd also like to load from bytes already in memory, for tests and fuzzing.

Today CSiteMap::Load reads straight into the graph and only promises false when the file cannot be opened or is not well formed. Nothing says what state a failure leaves behind, and a half-read file can probably leave pages and files partly replaced. I want one parser over a small CBinaryReader, which the file path and a new in-memory entry point both drive through a private LoadFrom. Tests and fuzzers can then feed bytes without temporary files. It should fill fresh page and file lists, check every count and index against those lists, bound string lengths, and require numbers where numbers belong. Only after all of that succeeds does it replace the graph's contents. A file of another format or version should load as an empty graph, not fail. Save should cut names longer than the format's 4095 bytes so its own output always passes Load.

Outside this class, CAtomicFile::Open should refuse any existing path that is not a regular file, not just directories. Renaming over a device or pipe destroys it. Tests should cover truncation at every offset, out-of-range indexes, over-long strings, a foreign version, a round trip with a long name, and Save onto a directory or pipe.